Today the cards come only at the fixed sizes the image library holds (B, M and L). When the table is set to fit the window, it still shows library cards at one of those sizes. The pictures never match the space the layout gives each card, so the table looks cramped or sparse. Cards should be rendered at whatever width and height the layout asks for: faces, back, empty-pile marks, shadows and 3D borders, all sharp at that size. The library sizes should keep working as they do now. Redrawing should happen only when the size, card set or back actually changes.

At present `loadCardImages` takes the size letter from the register. It maps the letter to a pixel size with `cardPixelSize` and cuts every picture from the library: 53 faces, back, marks, shadow strips and borders. It returns early when the size is not valid. That supports only the three library sizes. A fitted size from the layout has no letter and no library pictures, so the only way to support it is to draw the pictures at that size. Scaling a library bitmap would blur it.

I will add a drawing path next to the loading path. It takes a `QSize` and a device pixel ratio. It draws the back, every mark in `markCodes()` plus "021", the shadow strips and the two borders right away, through the rgf drawing helpers. Faces cost the most and most never appear at once, so I will draw them on first request. `CardImages` gets an accessor that fills a face slot when it is null and a drawn size is set. Face 52 is the joker. The others map to suit i/13 and rank i%13+1, and set "003" selects the alternate style. The struct also records the drawn size, ratio, set and back. If all four match, the function returns without redrawing. If anything changes, the face slots are cleared so stale faces are not reused.

The two paths have to stay apart. Loading library pictures must clear `drawnSize`. Otherwise the lazy accessor would overwrite library faces, and `drawEmptyMark` would take the drawn "021" branch. The table view must call `face()` instead of indexing `faces` directly. The "021" mark should come from the library only when nothing was drawn. The shadow strips keep the library depth of 7 pixels, and the bottom strip is w − 8 wide. The borders are drawn at card pixels and ignore the ratio. An index outside 0..52 returns a static null image.

Tests should check that a fitted size produces a back and marks of that size. A face should be made only when requested, and rank and suit should follow the index. Calling again with the same parameters must keep the same images. Changing the set or back must redraw. After loading library images again, `face()` must return the library face, not a drawn one.